The corpus resize check is split into one test per option set, and a clone without the corpus still gets a placeholder "NoCorpus" case to skip. Every option set asks qpdf again for the page count of every corpus file, and each run waits at its tail while one worker sits idle. I want the corpus check to be a single test that skips with the usual corpus note when the corpus is missing. It should count pages once and keep both workers busy across every file and option-set pair. Each failure should name both the file and the options. The generated-file checks stay one test per option set.

Today `Resize` is a parameterised suite over `OptionSet`, and it is instantiated twice. `Generated` takes `kOptionSets` as they are. `Corpus` takes `corpusOptionSets()`, which copies the sets, sets their `corpus` flag, and passes them through `ifCorpus`. When the corpus is missing, that yields a single placeholder whose `options` is nullptr. The test body then branches in three places. It skips on nullptr, it swaps the file list for generated PDFs when `corpus` is false, and it asks qpdf for page counts or uses `kGeneratedPages`. `PrintTo` also has to guard against the nullptr.

The cost is real. Each of the eight corpus tests runs `qpdf --show-npages` over the whole corpus again, so the corpus is counted eight times. Each test is also its own pool in `judgeInParallel`, which runs two workers. Near the end of every test one worker runs out of files while the other finishes a slow one, and that idle gap repeats once per option set. Failure text gives only the file, because the option set lives in the test name. Once the runs are merged, that is no longer enough.

So I will split the two uses. The generated suite stays a `TestWithParam<OptionSet>` over `kOptionSets`, one test per set, because those runs are cheap and per-set names help. The corpus becomes a plain `TEST(CorpusResize, ...)`. It starts with `SKIP_WITHOUT_CORPUS()`, then the qpdf check, then counts pages once into a vector. Both paths go through one helper that takes files, page counts and a list of option sets. It maps pool index `i` to file `i % files.size()` and set `i / files.size()`, and it reports failures as "file, options: problem". With that, `OptionSet` loses `corpus`, `options` is never null, and `kOptionSets` can be a plain array. The corpus test builds its vector from `std::begin`/`std::end` of that array. I could keep `ifCorpus` and make the placeholder carry a cross-product flag, but that keeps the nullptr sentinel and the branching I want gone. A plain test with the existing skip macro is simpler and lists one skipped test anyway.

Edge cases. With an empty file list the count is zero, so the modulo and division are never reached. In practice the corpus test has already skipped, and the generated names are never empty. The `NoOptions` set has empty options, so its failure line reads "file, : ..." and its `PrintTo` output is empty. Both are acceptable but worth knowing. `judgeInParallel` gives each call a fresh, empty folder and returns sorted problems, so merged runs do not collide on output paths. The report order stays stable.

Other changes have to go with this. `ifCorpus` leaves the shared header, and `judgeInParallel` gets a declaration there plus a definition in the helper source. It may currently be defined locally somewhere, which needs a look so there is not a second copy. The visual tests use the same nullptr-file placeholder, along with `pdfPath` and the "NoCorpus" branch of `testNameOf`, so they should drop it the same way. `testNameOf` then only sanitises a name. Test names change from `Generated/Resize...` and `Corpus/Resize...` to `OptionSets/Resize.EveryGeneratedFile...` and `CorpusResize.EveryFileGives...`. Any filter or CI script that names them probably needs updating.

To check the result, a clone without the corpus should list exactly one skipped `CorpusResize` test with the corpus note. The eight generated tests should still run and pass. With the corpus present, an injected bad option should fail with a message that names both the file and that option string. That confirms the index mapping picks the right set for each file.